The tul-peer tool is too thin for day-to-day use against TUL services. It can list services, browse one, watch members and set values. It cannot say whether a service is actually serving, and it cannot read a member's current value once and exit. Nothing it prints is machine-readable. Watch takes a single connection and gives up when Redis restarts or the service re-registers. Set writes to services that are down and to read-only members. It cannot reach a Redis that needs a user, a password or TLS. I want a `status` command and a `read` command. Status, browse, read and watch should accept `--json`. Watch should survive restarts. Set should refuse doomed writes before sending. Authentication and TLS options should follow redis-cli.

Today the header declares listServices, browse, watch and set. Browse prints only text. Watch takes a PeerConnection& and a WatchOptions that holds only interval and renewEvery. It subscribes once, renews the lease, and ends when stop is set. If that connection drops, or the service re-registers with fresh keys, the watch just stops producing values. Set sends one command without first checking whether the service is there or whether the member can be written. The missing piece is the service's liveness. The status key "<S>.Status" exists only while the service serves, and it carries connectedSince and, once registration completes, registeredAt. A StatusInfo and readStatus in the registration code provide that, so both the new commands and the checks can use it.

For watch I considered reconnecting on the same PeerConnection, but a dead socket after a Redis restart is better replaced than repaired. So watch takes a Connector, a std::function returning a fresh unique_ptr<PeerConnection> and throwing PeerError on failure. That is also what makes watch testable with a fake. WatchOptions gains statusEvery and retryEvery, both 1 s, plus a json flag. Watch polls the status key to notice a service that started anew, and it retries both connects and waits for the service. Each reconnect or resubscribe gets a line on err. Unknown and write-only members get a warning only the first time, not on every resubscription, so later passes send their warnings to a null stream.

Read subscribes, takes the first value of each member, which every new subscriber receives, and unsubscribes with a nameless subscribe so the lease doesn't linger. Read shares member resolution with watch. It returns 1 and names the member when the member is unknown or write-only, when the service is not registered or not serving, or when a value doesn't arrive within the timeout, which defaults to 5 s. JSON output is one object per line. Strings are escaped by hand, control characters become \u00XX, and UTF-8 passes through. A missing value becomes null. Status, browse and read all gain a bool json parameter. The command-line front end needs `status`, `read` and `--json`, plus the security options `--user`, `--pass` (or REDISCLI_AUTH), `--tls`, `--cacert`, `--cert`, `--key` and `--sni`, with checks for combinations that make no sense.

Tests should pin down the following. JSON escaping of quotes, backslashes and control bytes. That read fails on an unknown, write-only or non-serving target, and on a timeout. That set refuses read-only members and absent services without writing anything. That watch, given a connector that fails and then succeeds, or a status whose connectedSince changes, resubscribes and reports it once on err.